The "Open video" dialog offers only AVI, MPEG, DivX, WMV, ASF and MOV files. Other extensions such as .mkv open no window at all. Since FFmpeg reads many more containers, users should be able to pick MP4, MKV, WebM, TS and similar files, or any file at all, and have them play.

Today VideoWindowForFile maps ".avi", ".mpg", ".mpe", ".mpeg" and ".divx" to Video and ".wmv", ".asf", ".vob", ".mov" to Wmv. Everything else falls into None, and Openvideo1Click silently does nothing for it. The dialog filter is a hard-coded string in Openvideo1Click. It omits ".vob" even though VOB is routed to the Wmv window. So the real limit is the extension list, not the decoder. I'm dropping None and making Video the default for any file outside the Wmv set, including files without an extension. FFmpeg then decides whether it can read the file, and any error surfaces there. The switch loses its None case.

I'm putting the filter in a VideoOpenFilter function beside the mapping, so the extension sets have one home instead of a literal in the form. It returns a combined "common containers" entry first, then the families, and ends with "All files (*)". The tests should pin several cases. ".mkv", ".MP4", ".m2ts" and an extensionless path go to form_video. The Wmv extensions are unchanged and still case-insensitive. The first filter section contains the listed patterns, including ".vob" and ".mov", and the filter ends with the All files entry.